The I/O statistics counters and the GetIoStats accessor are written twice, once in the Windows file system and once in the POSIX one. The two copies can drift apart, and any new counter must be added in both places. There should be one shared definition that both platforms update and that GetIoStats reads. The statistics users see must stay exactly as they are.

Right now each platform file has its own anonymous-namespace IoCounters struct with four relaxed atomics: flushes, writes, bytes_written and flush_nanoseconds. Each also has a global g_io_counters, a Count helper that does a relaxed fetch_add, and its own GetIoStats that loads the four fields into an IoStats. Only one platform file is built at a time, so this works. The cost is that the two copies are identical and must be kept in step by hand. The shared statistics source already holds the field table and ReportIoStatsAtExit, so that is where I'll define g_io_counters once and where GetIoStats will live.

Both platform files still call into the counters from their flush and write paths. The struct type, an extern declaration of g_io_counters, and probably Count therefore need to move to a shared internal header, and I still need to check which header both sides include. One point matters for ordering. The old comment says the counters are constant-initialised, so they are valid before any static runs. Atomics with constant initialisers keep that property even when defined in another translation unit, but I should keep the default member initialisers so it stays true. A test should check that GetIoStats reports nonzero writes, bytes_written and flushes after a flushed write.